Two source files each carry an identical private helper that finds where a line ends in the input buffer. The copies can drift apart, and other code that needs a line's end has nowhere shared to ask. Have one shared way to find a line's end, with the same behaviour the copies give today.

Today this file defines its own line_end, and the filter-counting file has a word-for-word copy. Each walks forward from pos using buf_span, searches each span for a newline with memchr, and returns just past the newline. If buf_span returns nothing, it returns the position it has reached. The buffer module already offers buf_line_start and buf_newline_before, so a line_end belongs beside them. I will add buf_line_end there with the same body, declare it in the header, and note that it does not wait on a pipe beyond what buf_span reads. Then I remove both local copies and switch copy_shown, count and shown_before over to it.

The loop stays exactly as it is, so behaviour should not move. That includes an empty span, where the call returns pos unchanged, which copy_shown already treats as the end. A test should check three cases: a line with a newline, a final line with no newline, and a pipe that is only partly read. In each, the copied output should match what it is today.